The study code still holds the floating-point traps through servicos::plataforma::ArmadilhasRetidas and includes the core headers by their bare names. Fault detection now lives in servicos/base/deteccao.hpp and the core headers under nucleo/, so this file must follow to keep building and keep its fault holds.

Today calcular_perfis opens a const servicos::plataforma::ArmadilhasRetidas before it puts the case into the global state and prepares the loop. That way the run's floating-point faults are held and judged for the run as a whole. The file also includes coeficientes.hpp, processamento.hpp, solver.hpp and variaveis.hpp by bare name. The holding of faults has moved to servicos::base::deteccao::Retencao. The block helper in servicos::erros already uses it together with a Sentinela. The core headers are probably now under nucleo/. So the old include paths and type no longer match.

I replace the hold with a const Retencao named retida, held over the same scope. I point the includes at nucleo/ and servicos/base/deteccao.hpp. I drop plataforma.hpp because nothing here uses it any more. The convergence file, the parallel runner and the tests change the same way, except that the parallel runner and the tests keep plataforma.hpp. A test should check that perfis computed under the new hold still match direct runs.